When the recorder's track splitter starts a new file, the whole capture run is stopped and restarted. Sound that arrives between the two runs is lost, and the transport flickers. A signal-mode or schedule-mode file that never hears sound is also left behind as a bare header.

What I want instead is for a run to move on to a new file without stopping the capture. The controller should learn about each file at these points: when its first sound goes in, when it is complete, and when sound had to be dropped. Files that captured nothing should disappear. This matters for seamless track splitting and for keeping the recording folder free of empty files.

Right now a run owns exactly one output. The engine holds it as m_output, together with the bookkeeping for that single file: m_createdFile, the device/inode identity used by checkFileIdentity, and the FileLock m_fileLock, which is held until the file is complete. openFileOutput ties all of this to "the run's file". Because of that, the only way to change files is stop() followed by a new start, and any blocks captured during the stop and restart fall between the two files. When the recorder splits tracks, this shows up as a gap and as a full transport cycle.

The cause is that the per-file state is spread across the engine itself. My plan is to move it into an OutputFile object. That object holds the output, its claim on the path, whether the run created the file, its identity, and whether sound went into it. The run then keeps a deque of these objects, m_files, guarded by m_doorbellMutex. The writer always writes into the front file. The owner thread queues into m_newest. m_ringOffset counts what the ring has taken, so a split can mark the byte at which the current file ends.

I considered simply stopping and reopening faster, but that still leaves a gap and restarts the source, so I'm not doing that. Opening the next file immediately on split is also wrong: in signal or schedule mode that would leave header-only files whenever the awaited sound never comes.

The next file is therefore opened lazily. splitFile stores m_splitPath, and the first block queued after it opens that file. A second split before that point only replaces the path. splitPending lets the controller see that a split is still waiting for sound. splitFile returns false when there is no file, or when blocks go straight to the file, because in that case there is no ring boundary to cut at.

Opening the split file can fail, for example on a full disk. That must end the run the same way a failed write does, and the earlier files must still complete normally. The writer completes each earlier file after writing its last bytes, then hands it back to the owner thread inside a FileDoneEvent. The event owns the file, so the file is destroyed on the owner thread, or with the event if nobody is left to receive it.

A few smaller pieces follow from this. The run's last file is kept in m_lastFile, with m_lastResult and m_lastBytesWritten. The new removeEmptyFile option removes the last file if no sound ever reached it. I'll add the signals fileStarted, fileCompleted (with CompletedFile registered as a metatype) and soundDropped. soundDropped is rate-limited to at most once a second through m_reportedDrops and m_lastDropReport, and sends a final count when the run stops. bytesWritten now refers to the current file. The assembler moves out into its own CaptureAssembler header.

setClock with an empty clock restores the engine's own steady clock. That matters because the controller's destructor clears it: the engine may outlive the controller's clock while it is still handling the last blocks. The controller side switches from RecordingLog to RecordingFiles and waits on m_files instead of m_finishing.

Tests should check these things:
- A split writes every queued byte exactly once across the two files, with nothing lost at the boundary.
- A split followed by silence creates no file.
- Two splits before the onset use only the second path.
- A failed open of the split file stops the run and still reports the earlier files as complete.
- fileCompleted fires once per file, with the last one just before finished().
- removeEmptyFile deletes an armed file that never heard sound and reports exists false.
- soundDropped is throttled and sends its final count at stop.